Thirty-second notes, plain and dotted, are now valid note durations elsewhere in the project, but the three-character note-code text cannot carry them. When a tone with such notes is turned into codes, their durations come out as a whole or dotted whole note. Reading codes back accepts only a digit in the duration place, so those notes cannot be typed in at all. The note codes should represent every duration a tone can hold and read back exactly what they write.

Today toNoteCodes writes the duration as '0' plus the duration modulo 10, clamping negatives to 0. Duration codes now run up to 11: thirty-second is 10 and dotted thirty-second is 11, as the reworked duration_code and the encoder's "0 whole .. 5 thirty-second" show. So 10 and 11 silently become 0 and 1, a whole and a dotted whole note. fromNoteCodes demands that all three characters are digits and converts the third with codes[i+2] minus '0', so nothing above 9 can be entered.

I keep the fixed three-character layout rather than widening the duration field, because each note stays exactly three characters and older strings still parse. The duration character becomes a single symbol out of "0123456789AB", the ten digits followed by A and B, and its index is the duration code. On output, any value that is_duration_code rejects is written as kQuarterNote. That matches what the encoder and write_rtttl already do, and it replaces both the modulo and the clamp to 0. On input, only the two pitch characters are still checked as digits. The third is looked up in the table with strchr. strchr also matches the terminating NUL, so a NUL byte inside the string_view has to be rejected first, or it would count as a duration of 12. The new error message names the allowed range, 0 to 9, A or B. Lowercase a and b are not accepted.

Tests should pin down several things. Durations 10 and 11 must round-trip as A and B. Codes using only digits must parse as before. The third character must be rejected, with its position in the message, for "C", lowercase "a" and an embedded NUL. An out-of-range duration must be written as a quarter note. Other places that show note codes to users, such as help text, probably also need a look.